Opening the database connection costs a round trip of its own for the schema and sql_mode, and then the application's first reads after log-in (user selection, account set-up lists) each cost more round trips. On a distant server this makes start-up and log-in slow. A caller should be able to send its first reads in the same exchange as the connection's own opening statements.

Right now open() calls readSchema(), which sends the optional USE, SELECT @@SESSION.sql_mode and the information_schema column query as one multi-statement exec. Anything the caller wants read first goes out in later exchanges. I want open() to take a list of first reads. readSchema can then build its own statements as a list and send them through execBatch with the caller's appended, in one exchange. I'm also adding SET NAMES utf8mb4 at the front so the session's character set is settled here. Our own results are the first `ours` entries. The rest are held the way prefetch holds results, so the readers pick them up later.

The first reads can't contain text literals, because quoting depends on sql_mode and that isn't known until this exchange returns. A failing first read must not fail the open. If the batch throws, I retry without the extras and let each reader meet its error when it sends the statement itself. A failing schema choice still has to fail the connection. I'm also exposing hold() so code like the log-in can hold execBatch results it read ahead itself. A test should check that open with first reads makes one round trip, that the held results serve their statements, and that a bad first read leaves the open working.